HostLoop and MessageSlots release their native zv objects by hand, through explicit destroy calls in destructors and on failure paths. That is easy to get wrong or forget when the code changes. Ownership of these handles should be automatic and scoped, with no leaks on error paths and the same teardown order as today.

Today HostLoop keeps client_ as a raw zvHandle. Open fills it through zvClientCreate(&client_), and the destructor calls zvClientDestroy on it, but only after runner_.reset(), because the runner still uses the client. MessageSlots does the same with list_: zvArrayListDestroy runs in its destructor. Inside Fill, a pipe message that zvPipeMsgCreate makes is destroyed by hand if adding it to the list fails. I am moving these to owning wrappers that have Out(), Get(), Reset() and Release(), like zv::OwnedObject. Creation then writes into Out(), and the destructor or an early return cleans up on its own. I keep an explicit client_.Reset() right after runner_.reset() rather than relying on member destruction order, and I add a comment so nobody moves it. GetClient now returns Get() and checks the value it wrote.

In Fill, the message has to stay owned until zvArrayListAdd succeeds, and then Release() hands it to the list. The list takes a pointer to the handle, so I pass a local copy. Call sites that pass client_ straight in, like connection_->Attach(client_), probably need an implicit conversion to zvHandle; I still need to check that. A test should show that a failed add frees the message, that a successful add does not, and that the client outlives the runner.